A worker thread that sends an event to a window, or asks for any code to run on the GUI thread, blocks until the GUI thread runs that request. When the GUI thread is itself waiting for that worker, for example a closing window waiting for its command to finish, the two threads deadlock. The only way out today is to spin the whole event loop, which also delivers unrelated posted events at a bad moment. The GUI thread should be able to serve just those waiting calls while it waits.

Today onGuiThread looks up the window and runs `deliver` directly when there is no application or when it is already on the application's thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That queued call is just another posted event, so a GUI thread that is blocked waiting for a worker never gets to it. To avoid that, the GUI thread would have to call processEvents, and that would also hand out every ordinary posted event, re-entering window code in the middle of a close. I want a small shared facility, IGuiThread, with three parts: call(), which runs a function on the GUI thread and blocks until it has run; deliverWaitingCalls(), which lets a waiting GUI thread run only the calls that blocked threads have queued; and isGuiThread(). Behind these, cross-thread calls sit in a queue the GUI thread can drain on its own. They probably still need to be picked up by the normal event loop too.

onGuiThread then becomes a thin wrapper over IGuiThread::call. It sets `delivered` only when the window is still in the table, and its QThread include goes away. call() runs the function at once on the GUI thread, catches any exception there, and reports a throw as false. The test pins all of this down. A frame gets an ordinary posted event. A worker then does a sendEvent, expecting 42, and a call that sets the window title. Meanwhile the GUI thread only loops on deliverWaitingCalls. Afterwards the posted event must still be undelivered until sendPostedEvents runs. isGuiThread must be true, and a throwing call must return false.